Every short sound effect that is decoded whole is stored as stereo, even when the file is mono. That doubles the memory and the mixing work for the most common kind of effect. Stopping a sound's voices cuts them off mid-waveform, which produces an audible click. When all sounds are released, state left in the mixer should not carry over into whatever is loaded next. Tests also need a way to send short sounds through the streaming path, so that the streaming path can be tested without long files. Fix these while keeping playback otherwise unchanged.

Today `DecodeWhole` reserves `total_frames * 2` samples. It asks `ReadOggFrames` for stereo, which spreads mono to both sides. It appends `got * 2` samples per read and derives `total_frames` from `pcm.size() / 2`. A mono click therefore costs twice what it needs. `StopSoundVoices` just clears `voice.active` and bumps the stream generation. The output jumps from whatever sample was playing to silence, and that step is the click. `ReleaseSounds` clears the sound list and `start_serial`, but nothing resets mixer state.

For memory, I give `KitSound` a channel count and decode at that width. `ReadOggFrames` is taking an output channel count (1 or 2) and folds wider files down. `DecodeWhole` can then use `channels` everywhere it used the literal 2 except the chunk buffer's size, including the over-length `limit` check. The count must cover the whole file, not just the first link. A chained file can have a mono link followed by a stereo one. `ChannelsToKeep` therefore walks `ov_streams` and returns 2 if any link at the first link's rate (`ogg.rate`) has other than one channel. Links at another rate are skipped by the reader anyway, so they should not force stereo. I only call this on the whole-decode path. Streaming voices go through their stereo ring, so their `channels` stays at the default 2. The mixer then has to honour `sound.channels` when reading `pcm`. I still need to check that every read of `pcm` there does.

For the click, I don't delay freeing the voice. It stays inactive at once, so voice counts and reuse behave as before. Before clearing `active`, `StopSoundVoices` hands the voice to `StartTail`, and only active voices get one. `StartTail` expects the caller to hold the lock, so I need to confirm `StopSoundVoices` runs under `audio.lock`. Because the tails and the limiter gain now live in `AudioState`, `ReleaseSounds` must call `ResetMixer`. Otherwise a tail from a released sound could still play afterwards.

The whole-versus-stream threshold in `OpenSound` moves from `kWholeDecodeSeconds` to `Audio().whole_decode_seconds`, so tests can lower it. It is worth checking whether that read in `OpenSound` happens under the lock the probe setter takes. Tests should pin down several things. A mono effect's `pcm` byte count is half that of the same audio in stereo. A chained mono-then-stereo file stays stereo. Frame counts are unchanged. Stopping a playing voice frees it immediately while its output fades rather than stepping to zero. Releasing sounds leaves no tail behind. Lowering the threshold routes a short file through streaming, and resetting the probes restores the default.